Images can be turned upright for display, but nothing goes the other way. We need to produce the pixel buffer a camera sensor would store for a picture it reports with a given orientation, so that displaying it with that orientation reproduces the current look. This lets tests and callers simulate camera output faithfully.

Today `drawnUpright` takes the stored pixels plus the orientation and builds an upright bitmap at the same scale. `redrawn` also starts from the upright image. What's missing is the inverse: given how an image looks now, store its pixels so that showing them with orientation `o` gives that look. I'll build the upright image first, so the source orientation is already accounted for. Then I'll allocate an output tagged with `o` and scatter each upright pixel to its stored position. Scattering like this keeps one mapping function, `storedPixelFor`, as the single source of truth. I don't have to hand-derive an inverse transform for each of the eight orientations.

When `isTurned(o)` is true, the stored width and height swap. The index arithmetic must use the stored width for the destination and the upright width for the source, with size_t casts so large images don't overflow. Scale carries over unchanged. The declaration and doc comment go in the header. A test should check that `storedAs(o)->drawnUpright()` reproduces the original pixels for every orientation. It should also check the swapped dimensions for the turned cases, using a non-square, asymmetric image.